The analog gateway panels do not show the unit's own settings when a threshold or thermocouple dialog opens. At startup the input unit reports its thresholds ("ak") and thermocouple settings ("tj"), and the output unit reports thresholds for every channel. After a change, the unit echoes the new value ("al", "tc"). Opening a dialog should prefill it with the value the unit last reported for that row, not with a default or with what was last typed. Otherwise an operator who opens a dialog and confirms it can overwrite a working setting with the wrong value.

Today the panels send "AL" and "TC" commands and the simulated gateway records them. The existing test already checks that the node state's threshold flag and thermocouple type change. The panel itself probably does not keep what came back, or keeps only what it sent. When a threshold or thermocouple dialog opens, the settings it is handed probably do not reflect the "ak"/"tj" startup replies or the later echoes. I still need to check where each panel stores per-row settings and which reply handlers ignore the payload.

The fix belongs in the panels. The startup handling for "ak" and "tj" on the input unit, and for "ak" on the output unit, should store the decoded values per row. The "al" and "tc" echo handlers should overwrite that row's stored values. The dialog should then open with the stored values. Updating the row from the echo, not at send time, is the right choice. The unit's reply is authoritative, and a command that is rejected or lost should not leave the panel showing a value the unit never accepted. That is also why the tests poll with Eventually instead of asserting right after the click.

Conversion is the subtle part. Raw thresholds become ThresholdSettings through ThresholdsFromRaw, which depends on the channel's range and scale kind. On the input unit it uses ScaleKind::ByRange with the row's current range: InputRange::Thermocouple for the third row in the startup sequence, and range 2 for the first row in the dialog test. On the output unit it uses ScaleKind::ByOutputMode. If a stored value were converted with the wrong range, the dialog would show plausible but wrong numbers. So I either keep the raw values per row and convert when the dialog opens, or convert on receipt using the range known at that moment. Keeping raw values and converting late is probably safer if the range can change after "ak" arrives.

A cancelled dialog matters as an edge case. The fake dialogs have no queued answer in these checks, so every click in the Eventually loops opens and cancels. A cancel must send nothing and leave the row's stored values alone, or the polling loops would send repeated "AL"/"TC" commands and disturb the state they are checking. The thermocouple side stores two fields, type and setting. The startup reply should give type 3 and setting 5 for the third row. After sending {4, 2} to the second row, the echo should make the next dialog open with type 4 and setting 2.

For the tests, I add the comm/AnalogRanges.h include so the expected values go through the same ThresholdsFromRaw conversion the panel uses. Expectations then do not depend on hand-computed engineering units. I also add a small SameThresholds helper that compares low, high and ledWhenOutside, since I am not sure ThresholdSettings has an equality operator. Exact comparison is fine because both sides come from the same conversion of the same raw values.

The tests should pin down four things. The input unit's startup sequence must leave the third row's threshold dialog and thermocouple dialog prefilled from "ak" and "tj". The output unit's first threshold button must open with the "ak" values. After the existing "AL" and "TC" sends on the input unit, and the "AL" send on the output unit's third channel, the next dialog for that row must show the echoed value. Each check asserts on the dialog's asked list, and the existing assertion that no messages were raised stays in place.